The start-up benchmark can only time the tool and the bare floor window that the build compiled it against. To learn whether a change made start-up faster or slower, I have to run it once per build, at different times and under different machine load, and those numbers are not fair to compare. I want to point the benchmark at other builds of the tool and of the floor window, for example an earlier build, so that two builds take turns within the same run under the same load. The report should say which programs were timed.

Today main runs a fixed number of rounds, five unless given otherwise. In each round it calls run_floor_round with QRW418_FLOOR_PATH and then run_round with QRW418_PATH, so the floor and the tool take turns and see the same load. Both paths are fixed when the benchmark is built. The opening line prints QRW418_PATH and the ports, and the only option accepted is --rounds N. Anything else goes to usage(), which exits with status 2.

The need comes from those fixed paths. Comparing an older build with a newer one means two separate invocations, and the turn-taking that gives a fair comparison is lost across them. The simplest fix is to keep the compiled-in paths as defaults and let options replace them. I will hold them in two strings, tool and floor_window, set from QRW418_PATH and QRW418_FLOOR_PATH, and pass those strings to run_floor_round and run_round. I am adding options rather than reading an environment variable because the benchmark already parses its arguments, and a value on the command line shows up in the recorded command. run_floor_round already takes a std::string, and run_round probably takes a string path as well. I still need to check that run_round accepts a std::string and does not depend on the path being a compile-time constant.

Both new options follow the same rule as --rounds: they take a value only when another argument follows, otherwise usage() is called. The names must not be floor, because that local already holds a Shown inside the round loop, so I use floor_window. Nothing checks that the program exists. A wrong path would probably show up as a window that never appears, which every_window_shown already records. The usage text and the file's header comment need the two new options, and the opening line should name both programs being timed, so that two printed outputs can be told apart.

To test this, I would run without the options and confirm that the same two programs start as before, with the header now printing both paths. Then I would pass the same build through --tool and --floor and expect similar medians. I would also check that giving either option without a value exits with status 2.